Several things people actually do still end badly or silently. A name with an 8-bit control byte or a stray lead byte can reach the terminal raw, and the error stream may carry such bytes too. A date typed as "2024-03-01 01:00:00" or "01.03.2024" is refused without saying why. A pasted or quoted path is not taken the way a dropped folder is. A folder name that is too long fails without a reason. A journal re-saved as UTF-16 or with a BOM no longer undoes its run. A journal dropped onto the program is rejected. An empty journal can be offered as the newest. Each case should behave sensibly and be pinned by end-to-end tests.

Each terminal test in this file opens with the same three lines that skip under the Wine launcher, because Wine's console is not the pseudo-terminal. I am about to add several more terminal tests, so I will fold that check into one `SKIP_UNDER_WINE()` macro: an `if (runs_through_launcher())` followed by `GTEST_SKIP()` with the same message. It is always written as a statement on its own line, so the missing braces cause no trouble. `run_on_terminal` builds its command from `program_command()` and cannot pass arguments. Dropping a journal onto the program means handing it a file name, so I will give the function an optional `options` vector that is appended after the program on its command line.

The control-byte test checks only ESC and BEL today. I will loop it over three byte pairs: the C0 pair, a lone 0x9B introducer with 0xFF, and a doubled 0xC3 lead byte with no continuation. For each, the terminal must show "??" with the program's own CR kept before the terminal's CR LF, none of the raw bytes may appear in the output, and the report must keep the real name. I also want a piped run over a folder holding a non-clip named with those bytes. Its error stream should list "  ??.txt" and contain none of them. The piped output may keep the bytes, but the error stream never should.

For dates, I will use a table of typed line, what the person is told, and whether the question returns. "2024-03-01", "01.03.2024" and "Uhr" are each named as not a whole number. A slash reports the text it cuts short. Too few numbers get a "Still missing: n of the 6 numbers." hint and no repeated question, so those rows finish with "00". Every row must still end with the one clip renamed to "2024 02 29 23 00 00.mp4". To check that the question returns only after a reason, I search for "on the camera as" after the told text.

For typed paths, an absolute path in double quotes, the same in single quotes, and a relative "Sub/Clips" should all behave like a dropped folder. The output should report "Successfully renamed Clips/..." and the report should land under "Sub/". A 51-character name should produce the message that 50 is the most the program takes, and no report should appear beside it. The table of piped cases elsewhere expects the same sentence, so the wording has to match exactly.

The journal re-saved in an editor does not need a terminal, so it is not skipped under Wine. I will rewrite a real journal as UTF-16 little-endian, UTF-16 big-endian and UTF-8 with a byte order mark, then check that `--undo` exits 0 and restores the original name each time. The decoding itself is probably covered by a unit test on the text decoding.

A dropped journal through a pipe should exit 2 and tell the script to name `--undo`, spelling out the canonical program path. On the terminal the program should ask "Take back the run of …: 1 clips in the folder "Clips"? Y/N". With N the clips stay shifted, and with y they come back. Finally, in the undo-hint test, I will write an empty journal stamped 29991231 and check that `--undo` still names a newest journal, and that this one is never it, since a run killed before its first write leaves exactly such a file.